The SQLite-backed driver is meant to behave like SQL Server. It should now refuse statements that only SQLite understands, such as LIMIT n and CREATE TRIGGER, the way SQL Server would. Two tests in the SQLite session suite still depend on those constructs. The parameterized-versus-plain comparison includes a query that ends in LIMIT 2. The date-rewrite test creates its counting trigger through the session's Execute. Once the refusals are in place, both tests will fail for reasons that have nothing to do with what they check. They need to keep testing the same behaviour without relying on SQLite-only syntax in the driver.

At the moment the parameterized-statements test has a query in its list that selects FItemID + 0.5 and FName || '-' || FNumber from t_pa_item where FName <> '', capped with LIMIT 2. The dates test creates a rewrites table and an AFTER UPDATE trigger on t_pa_Personal through db_->Execute, which is the driver session. The driver is about to reject SQLite-only constructs from callers, and both LIMIT n and CREATE TRIGGER are on that list. So both tests would start failing on the refusal itself rather than on the thing they are meant to exercise.

For the query, I don't want to translate it to TOP. The test compares the parameterized form against the plain form, and a row cap still leaves which rows come back up to the engine. I'll replace the cap with a filter, FItemID <= 2, which bounds the result with a plain predicate. The row set may not match the old LIMIT 2 exactly. That doesn't matter, because the test only compares the two forms against each other. The rest of the query stays as it is, so the || and + 0.5 parameterization is still covered.

The trigger is different: it is test scaffolding, not something the driver should accept. I'll open the file directly with OpenDatabase(path_) and run the table and trigger creation as a single batch through ExecSqlite. That needs the sqlite_check.h and sqlite_database.h includes. I'll put the raw handle in its own scope so it closes before the driver's updates run, and leave the rest of the test as it is. A comment will explain why the trigger is made outside the driver. It is worth confirming that a second connection's trigger fires for updates made through the session; it should, since triggers live in the schema.